When a saved copy is put back before presenting, the changed-area check in GraphicsDevice::PresentFrame guards on conditions that restoring a copy should already guarantee. This hides the real rule and makes the code harder to follow. The check and its comment should state that rule plainly.

Today, after executing the frame, PresentFrame narrows `changed` to the union of what the new frame and the shown frame draw above `restoredMark`. It only does this when `restoredMark >= 0`, `shownValid` is true, there is no processor drawing or pending present request, and `restoredMark < shown.MarkCount()`. A copy, though, should only be put back under a shown frame whose layers match the new frame up to that mark. If that holds, the shown picture is valid and has at least that many marks, so the `shownValid` and mark-count checks are redundant. They also suggest that mismatched restores can happen. I drop both and write the invariant into the comment, keeping the processor-drawing and present-request exclusions.

The risk is that the invariant may not hold everywhere. I still need to check the code that picks and restores copies to confirm it really requires a valid shown frame with matching marks, and tighten it if not. Otherwise `shown.Mark(restoredMark)` could be read out of range. A test should restore a copy and confirm the presented changed area covers only the layers above the mark. It should also confirm that no restore happens after the shown picture has been invalidated.